Several source files define file-local helpers under the same names, such as the `Usage` string in each script action. When files are compiled together in one translation unit, these names collide and the build fails. Every script action should keep its usage text distinct.

The `add-process` action keeps its usage text, "add-process 手配番号 工程数", in an anonymous-namespace constant called `Usage`. It passes that constant both to the action registration and to `scriptwords::expectCount`. The `answer` and `merge` actions each define their own `Usage` the same way. An anonymous namespace only separates names between translation units. Once sources are merged into one unit, probably for a combined build, the three definitions clash.

Moving the text into a shared header would not fit, because each string belongs to a single action. I rename the constant after its action instead, as `ProcessAddUsage`, and update both places that use it. The wording and the argument check do not change. A similar name clash, such as the `Live` and `NoMachine` constants, is worth checking for elsewhere. No new test is needed beyond the existing script tests still passing, with the usage message unchanged.